The test that checks every PNG a run writes against the BMP of the same texture only covers 8-bit textures and true colour ones without alpha. It drops the fourth byte of every four-byte pixel, so the alpha channel of textures converted with "-c2" is never compared. It also runs only on the older fixtures. I want the test to also run over the shared BRender 1.3 fixtures with "-c2", alongside "-ownpal" and "-topdown". Where the PNG carries alpha, R G B A must match the BMP exactly. If those fixtures are missing, the test should skip with a clear message.

Right now `picture` walks the first `width` pixels of each row. It copies `bytes_per_pixel(image.kind)` bytes per pixel, except that a four-byte pixel is cut to three. That cut makes sense for plain true colour, because the fourth byte there is padding or an alpha that carries no meaning, and comparing it would fail for no good reason. The trouble is that the same cut hides any alpha error in textures that really do have alpha, like those written with "-c2". A wrong or missing alpha would still pass the test.

I don't want to drop the cut for every four-byte pixel. I'll give `picture` a `with_alpha` flag and keep the fourth byte only when it is set. I'll take the flag from the PNG side: when `from_png.kind` is `PixelKind::rgba`, the writer has claimed alpha, and both sides should then be compared in full. I'll pass that same flag to both calls so the two vectors come out the same length. If the BMP decodes to four bytes per pixel while the PNG is plain RGB, the flag stays false and both are cut to R G B, so the old behaviour for true colour stays the same. If the PNG is RGBA but the BMP decodes to three bytes, the lengths differ and the test fails. That is the result I want. Indexed pictures are not affected by the flag. The palette check after the pixel comparison is unchanged.

The new case uses `shared_fixture("brender13")` and calls `GTEST_SKIP` when it returns an empty path. It only does this after the older tree has been compared, so that check still runs when the newer fixtures are absent. I'll run the tree twice, once with "-c2" plus "-ownpal" and once with "-c2" plus "-topdown". Together these cover the own-palette path and the row order. Alpha decoded from narrow channels depends on how channels are widened. That is pinned down separately by the widening test, which expects 0 to stay 0 and the top value to become 255, so this test only has to check that the PNG and BMP agree byte for byte. I'll also update the header comment to say R G B A for textures with alpha.